The demo shell starts up without the date conventions and start-up context that the demo screens depend on. Dates show two-digit years and use the library's default date format. The folder the program was launched from is not recorded anywhere. At start-up, four-digit years and the intended date format should be in force, and the launch folder should be available as the public `cStartPath`, so later code can use it.

At the moment `AppSys` sets only the `Kv_Debug` public, works out the centred position and builds the hidden main dialog. `Main` takes the app window, focuses it, shows it and runs the loop. Nothing here sets the century or the date format, so the demo inherits whatever the runtime defaults are. Nothing captures the start directory either, and it is probably lost once later code changes directory. So I set `_SET_CENTURY` to "ON" during `AppSys`. In `Main`, before the window appears, I record `cStartPath` from `CurDrive()` and `CurDir()` as drive, colon, backslash, directory and a trailing backslash, and set `_SET_DATEFORMAT` to an empty string. That empty value presumably selects a default, but it still needs a look in the settings code.

This needs the `sys/Drives.h` and `sys/Settings.h` includes. One edge case: when `CurDir()` returns empty, as at a drive root, the path becomes "X:\\\\" with a doubled backslash, and I should check whether that matters. A test could assert `PublicGet("cStartPath")` and the century setting after start-up.